Every call by name on an automation object goes through the member table's name lookup. That lookup is a case-insensitive hash map whose hash lowercases and mixes each byte of the name in turn, and a hit then follows a map node. That is more work than this hot path should cost. Name lookup should become cheaper without changing its behavior: names still match regardless of ASCII letter case, bytes outside A–Z still count as different (for example "`" and "@"), and unknown names and wrong argument counts still raise the same errors as now.

Today `MemberTable` keeps its members in an `std::unordered_map<std::string, Entry>` keyed with `AsciiNoCaseHash` and `AsciiNoCaseEqual`. The hash is a byte-by-byte FNV-style loop that runs `asciiLower` on every character, so its cost grows with the name's length. A match then needs `equalsIgnoringAsciiCase` and a step through the map's node. `dispatch` calls `members_.find(name)` on every invocation, and `add` uses the same map while the table is built.

I want the common case to cost a hash of fixed cost, a mask and one comparison. I will read each name as two 64-bit words: its first and last eight bytes, two overlapping 32-bit reads when it is 4 to 7 bytes long, and bytes 0, n/2 and n−1 packed together when it is shorter than that. For any name of at most 16 bytes, these words cover every byte. So two such names of the same length are byte-for-byte equal exactly when their words are equal. To hash, I OR each word with 0x20 in every byte, which maps A–Z onto a–z. The hash then agrees with case-insensitive equality. It also merges a few non-letter pairs such as "@" and "`", but that only costs an extra probe, because the final equality check still tells them apart. I also mix the length into the tail word.

I could keep the `unordered_map` and only swap in this cheaper hash, but each lookup would still walk a node-based bucket. I would rather keep a `std::vector<Entry>`, where each entry holds its name, its precomputed words and its four slots. Beside it sits an open-addressed index of `uint32_t` values, with 0 meaning a free place and any other value meaning entry number plus one. The index size is a power of two, at least 8 and at least twice the entry count, so it stays at most half full and linear probing always reaches a free place. A lookup first checks that the lengths match. For names of 16 bytes or fewer it accepts a hit when the words are equal, which settles the usual case where the caller spells the name as declared. If the words differ, or the name is longer, it falls back to `equalsIgnoringAsciiCase`.

On the building side, `add` first searches for the name. If it is new, `add` appends an entry and rebuilds the whole index. That is quadratic in the number of members, but tables are built once, probably into function-local statics, and rebuilding keeps the code simple. I compute the entry's position from the found pointer before any `push_back`, and I only use that pointer when the name was found, so a reallocation cannot leave me with a dangling pointer. `dispatch` then works with a `const Entry*` instead of a map iterator. The method-before-get resolution order and the argument-count checks stay as they are. I will swap `<unordered_map>` for `<vector>`, `<cstdint>` and `<cstring>`.

There are several edge cases to watch. The empty name gives zero words and a hash from its length alone, and it must miss cleanly. Names of length 1, 2 and 3 rely on the three-byte packing. Names longer than 16 bytes that share their first and last eight bytes must go through the full comparison. A name differing only in one byte outside A–Z by 0x20 must not match.

The test should build a table whose members each accept a different number of arguments. Then a lookup that lands on the wrong member shows up as a wrong-argument-count error and not as a silent wrong result. Forty `ItemN` methods, where each takes N arguments, give enough entries to force several rebuilds and collisions. I will add members with one-, two- and 26-character names, call everything in both declared case and mixed case, and check that "", "b", "Item", "Item40" and a near-miss 26-character name raise no-such-member. Finally I will check that "`" resolves while "@" does not.